The hex record loader keeps its own private rules for what counts as a hex digit and how a digit is valued, including the lenient reading that older stored files depend on. Other text handling in the project needs the same rules, and separate copies can drift apart, so a file could load one way here and another way elsewhere. The loader should use the project's shared hex-digit rules. Stored files must load to exactly the same image bytes and flag exactly the same bad-checksum records as they do today. Checksum checking should also stop walking each record twice.

Today the file holds its own hex-digit table, kHexDigits, plus an IsHexDigit built on it and a DigitValue that reads digits leniently. DigitValue upper-cases a letter, then subtracts 0x30 from anything up to '9' and 0x37 from anything above it, so a stray non-digit character still yields some number. FieldValue builds multi-digit fields from DigitValue. Record starts are found with find_first_of over kHexDigits. Data bytes are read by taking two-character substrings of a data view and passing them to FieldValue.

The project should have one place for hex-digit classification and lenient valuation, so I'm switching to text::IsHexDigit and text::LenientHexDigit from the platform text helpers. The whole point depends on LenientHexDigit matching the old DigitValue for every input byte, lower case and out-of-range characters included, and on text::IsHexDigit accepting exactly 0-9, A-F and a-f. I still need to check both against the shared header before I trust that loaded images stay the same. The long comment describing the 0x30/0x37 arithmetic belongs with the shared helper now. Here I only need a short note that reading is lenient and the checksum catches records that aren't all digits.

ChecksumHolds used to reject an odd length or any non-digit first, then sum the bytes in a second pass. I'll do it in one pass: each pair's two characters are checked as they're read, and the method returns false at the first non-digit. After the loop the result needs both an even length and a low byte of zero. This gives the same answers. An odd-length record is still false whatever its characters, because the parity test is applied at the end. An even-length record with a bad character is still false, because every character sits in some pair and gets checked. A lone trailing character is never read, and it doesn't need to be.

To read pairs I'll add a small PairValue that takes a pointer to two characters, instead of building substrings and going through FieldValue. The data loop then works on a raw pointer into the text rather than a substring view. That's fine because the earlier guard already makes sure at least dataChars + 2 characters remain from pos, so every pair up to count is in bounds. FieldValue stays for the count, address and type fields. For record starts, find_first_of needed the character table. I'll replace it with a small FindHexDigit loop over text::IsHexDigit, so classification has a single source and npos still means nothing was found. I'm also moving the image offset out of the byte loop as a precomputed start index. The bound check against image.size() stays per byte, and it still stops the copy at the first byte past the end.

Outside this file, probably nothing calls the removed helpers, since they lived in an anonymous namespace. I do need the new include to build, and the shared header needs to be part of whatever library this module links against. HexParseSummary and the StoreHexRecords signature stay unchanged.

Tests should pin that lenient values are preserved. A record containing a non-hex character, in the data or the address, should write the same bytes as before and bump badChecksumRecords. Lower-case digits should load and pass the checksum. A record whose length comes out odd should be counted as bad. A correct record should not be counted. A record whose address pushes data past the end of the image should write only up to the boundary. Leading junk before a record should be skipped, and trailing text shorter than the minimum remainder should end the scan.